Converting a double into decimal digits is on a hot path: every number written out goes through `toDecimal`, and each call currently builds a temporary `QString` only to read its digits back. That allocation should go away. The output must stay exactly the same, including for values that lie exactly halfway between two roundings. Those have always been rounded half up, so 1234.5625 as a single prints as 1234.563. Changing that would silently change formatted numbers users already depend on, whether written with general formatting or with patterns such as "0.000".

Today `toDecimal` formats the magnitude with `QString::number` in 'e' notation with `significant - 1` decimals. It collects the digits before the 'e' and turns the exponent into `pointPos`. That is correct, but it costs a string allocation on every call. `std::to_chars` in scientific notation writes into a stack buffer and is correctly rounded, so it is the obvious replacement. The catch is ties. For an exact binary value sitting halfway between two candidates, `to_chars` need not round the way Qt does. Qt rounds half up, which is the established behaviour, and a plain swap would probably turn 1234.5625f into 1234.562.

So I first print with one extra decimal (`significant` decimals). If the digit just before the 'e' is a 5, the value might be an exact tie, and I fall back to the existing Qt path for that value only. This check is conservative. A 5 in that position can also appear when the value is not a tie, because the extra digit is itself rounded. Those cases merely take the slower path, which is still correct. I also fall back if `to_chars` reports an error or if no digit comes before the 'e'. Otherwise I format again with `significant - 1` decimals and take the digits. I parse the exponent by hand: skip the 'e', note and skip a '+' or '-', read the rest with `from_chars`, and negate it when needed. `pointPos` stays exponent + 1. The sign still comes from `value < 0` as before, so only the magnitude is printed.

Tests should pin down exact single-precision ties at seven digits, such as 1234.5625f to "1234.563" and 12345.625f to "12345.63". They should also cover a small negative exact value like -0.0078125f, which checks the sign and a negative exponent, and the same tie going through `format` with "0.000".